The Python `smooth` function gives access only to the plug-in's standard filter. The library now also has a slower, higher-quality method that estimates how much of each edge pixel every surrounding colour covers and blends them, but Python users cannot select it. Let callers choose it through a keyword-only `quality` argument that takes "standard" (the default, so existing code keeps its pixels) or "high". The colour key, smooth_range, threads and `out` should behave the same under both values. A value of the wrong type or an unknown name should raise an error that names the argument.

Right now `smooth` parses the image, smooth_range, key, threads and out. It fills a `tovrin_options` and hands everything to `smoothView`. That function calls `tovrin_smooth` in one of two ways: directly when both views are interleaved RGBA and either share a layout or do not overlap, or otherwise on an expanded RGBA working copy whose result is then written back. There is nowhere to say which method to run, so the high-quality path in the C library cannot be reached from Python. The C side offers `tovrin_smooth_quality`, which takes a `tovrin_quality` in addition to the options, with the values `TOVRIN_QUALITY_STANDARD` and `TOVRIN_QUALITY_HIGH`.

I'll pass the quality as its own parameter through `smoothView` and call `tovrin_smooth_quality` in both branches. I won't add a field to `tovrin_options`. The C API keeps quality as a separate argument, and following it avoids changing a struct that other callers of the library probably depend on. I need to switch both call sites, the direct one and the working-copy one. If I miss one, strided or RGB/gray inputs would quietly ignore the setting. Each branch still calls with the same buffers and strides as before, and the write-back and `unfitForLayout` check are unchanged.

On the Python side, a string argument is a better fit than a bool or an int. It reads well at the call site and leaves room for more methods later. I'll write a `qualityArgument` helper in the same style as `intArgument`. Anything that is not a `str` raises TypeError with "quality:" and the type name. A string that is neither "standard" nor "high" raises ValueError showing its repr. Matching is exact and case-sensitive, so "High" is rejected, and I think that is acceptable. I'll call the parser together with the other argument checks, before the GIL is released, so Python exceptions are never raised with the GIL dropped. The resulting enum is a plain value, so it is safe to use inside the `gil_scoped_release` block.

The binding adds `py::arg("quality") = "standard"` after `py::kw_only()` and before `out`. That keeps the argument keyword-only and leaves the positional order (image, smooth_range, key, threads) as it is, so existing calls still work and still get the standard filter. The default string goes through the same parser as a value the caller passes.

The docstring has to change in a few places. The signature line needs the new keyword. The claim of matching the Photoshop plug-in holds only for standard quality, so it should say that. In high quality, smooth_range describes the tolerance for grouping nearby colours. The threads note should say high quality may use threads at any image size, not only at two megapixels and up, while keeping the promise that the result is the same for any thread count. The Raises paragraph should mention an unknown quality. Whether the C side really honours the key and the thread-count invariance in high mode is the library's job, but the docs commit to both, so it still needs a look there.

Tests should check these things:
- The default and an explicit "standard" give byte-identical output to the current behaviour.
- "high" runs for uint8 and uint16 and for every channel layout, through both the direct RGBA path and the expanded-copy path, and gives the same result in place and into a fresh `out`.
- The result does not change across thread counts in high mode.
- The key still makes the matching pixels transparent.
- `quality=1` raises TypeError and `quality="best"` raises ValueError, each mentioning "quality".
- Passing quality positionally is rejected.